The setup program now writes a Programs and Features entry for the plug-in when an installation completes, and it also gains an uninstall mode whose boxes ask yes/no questions. The test driver that runs the setup under Wine cannot check any of this. It cannot read the entry, it cannot start the program the way Windows does from that entry's uninstall command, and it cannot answer a yes or no box. Its cleanup also leaves the entry behind between tests. The driver needs all of these so the uninstall path can be tested end to end.

The driver has a handful of commands today. `run` starts a program with an argument text taken verbatim after `--`, watches for its "#32770" boxes, and presses the answers listed in `--answers`. The only answer words `buttonId` knows are retry, cancel and ok, and it returns 0 for anything else. Then there are `registry`, `registration`, `clean` and `appdata`. `clean` deletes only the Mozilla plug-in key under HKCU. Nothing in the driver touches the Uninstall key that the setup flow now fills through `writeUninstallEntry` after a successful install.

First, I want a read-only `entry` command that prints the entry so a test can compare it line for line. The order must be fixed so the expected output is stable. That order is the text values DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString and QuietUninstallString, followed by the numbers NoModify, NoRepair and EstimatedSize. Each line is "name<TAB>value". I can reuse `registryText` for the strings, which already prints <missing> when a value is absent. For the numbers I read with RRF_RT_REG_DWORD and print them in decimal. If a number is stored with the wrong type, or is absent, the line reads <not a DWORD>, so a test can tell it apart from a real value. When the key itself does not exist, the output is a single "entry<TAB><missing>" line instead of ten missing fields. That makes "not installed" easy to assert after an uninstall.

Second, I need to run the uninstall exactly the way Programs and Features would. One option is for the test to read UninstallString itself and pass it after `--`. But the `--` path wraps PROGRAM in quotes and then appends the argument text, so it would never launch the stored command line exactly as stored. An `--entry-command VALUE` option is more direct: it reads the named value from the entry key and uses it as the whole command line, unchanged, for both UninstallString and QuietUninstallString. This also tests that the stored quoting actually works, for example a quoted path followed by arguments. When the option is given, the trailing `-- PROGRAM` is not needed. Without it, the old rule stays: no program after `--` returns 2.

One edge case: if the value is missing, `registryText` returns the literal "<missing>" and process creation will fail on it. I'll let that failure surface the same way any failed start does now. I won't special-case it, since the test will notice either way.

Third, the uninstall asks questions, so `buttonId` gets "yes" and "no" mapped to IDYES and IDNO. The usage comment should list all five words and keep the rule that OK is pressed once the list runs out. `clean` should also delete the entry key with RegDeleteTreeW, so one test's install doesn't leak its entry into the next.

Tests built on this should pin down a few things. After a completed install, `entry` prints all ten lines with the expected values, and the numbers print as decimals. After a successful uninstall, it prints the single missing line. Running with `--entry-command UninstallString` brings up the uninstall's boxes, and the yes/no answers are pressed. Running with QuietUninstallString shows no box at all. Finally, `clean` leaves `entry` reporting missing.